When the scheduler runs a single pass, the clients it starts inherit its standard streams. A caller that reads the scheduler through a pipe therefore waits until every long-running client ends, which can take hours. A single pass should leave no client holding the caller's pipes, so those pipes close when the scheduler itself exits. The test helper program also needs to report where its streams lead, so this can be tested.

I am working on the test helper ipc_peer. Its "args" mode writes the TARN_START_HINT value and its arguments to OUTFILE, then posts PEER_DONE to the reply title. It says nothing about its standard streams. To check that a program started in detached mode holds none of the caller's streams, I need the helper to report, for fds 0, 1 and 2, what each one refers to. I read each target with readlink on /proc/self/fd/N and write lines of the form "0=target", falling back to "?" when readlink gives nothing. This works on Linux, which fits the /proc path.

I gate the report on an environment variable, IPC_PEER_STDIO. Adding a new positional argument would not work, because every argument after the first three is echoed back, and existing tests compare the whole file exactly. With the gate, their output stays the same. The new test sets the variable, starts the helper with null stdio, waits for PEER_DONE, and expects the hint line and then /dev/null for all three fds. The helper needs unistd.h for readlink. I use a 256-byte buffer and read at most size − 1 bytes, which is enough for /dev/null.